Tests that fork a child process and open a local session in the child, such as the cross-process live cursor test, do not reflect how two separate programs would behave. The child's session reuses the parent's engine state, including its open lock file, so the two processes never wait for each other's locks. A session opened in a forked child should behave like one from an independent program.

Right now TestEngine::OpenSession always builds the TBRNLocalSessionManager on the member Engine. After a fork, the child's copy of Engine still holds the file openings the parent made, the lock file among them, and the locks ride along with those openings. So a session the child opens on that copy shares the parent's locks, and neither process ever blocks on the other. The cross-process tests therefore probably pass or fail for the wrong reason. To fix this, the child needs its own engine that opens every file anew.

I will record the pid that constructs the TestEngine. When OpenSession runs in a different pid, it lazily creates a separate TBRNEngineManager pointed at the same Folder.Path and uses that one. I considered resetting or reopening the inherited Engine, but touching the parent's shared openings from the child could release or disturb the parent's locks. The parent keeps using Engine exactly as before. Alongside this, I will have the cursor test's EditW return the error's code and message rather than only the code, so a lock conflict shows up readably when the cross-process edit fails.